Turning a result's date and time values into worksheet date numbers is slow when no host runs. Every cell goes through the general DATE and TIME arithmetic with all its range checks, even though fetched fields are always in range. A result can carry a million dates, so this cost matters. The numbers produced must stay exactly the same, to the last bit.

Today ColumnReader::serial builds each moment's number by calling calendar_.time and calendar_.date, which are the calendar's general DATE and TIME entries, and adding the two. With SerialCalendar those entries are date_serial and time_serial, which carry all the checks for arbitrary numbers. That is wasted work when the moment was just parsed from a result. I'll make serial a virtual on Calendar whose default keeps today's sum, so HostCalendar behaves as it does now. SerialCalendar overrides it to use a new moment_serial next to date_serial. That function takes a direct path when the fields are in range and falls back to the checked sum otherwise. Any out-of-range month, day, hour or year is treated the same as before.

The direct path has to reproduce time_serial's arithmetic exactly. It sums the whole seconds of the day, adds the fraction, then divides by seconds_per_day. It also has to keep the 29 February 1900 day, which shifts serials from 60 onward. A randomized test should compare the calendar's serial against date_serial plus time_serial with ASSERT_EQ, so the match is to the bit. The test should cover out-of-range fields, fractional seconds, and both with_day and has_time.